The test sources are formatted by hand and do not match the project's formatter. Include ordering and line wrapping differ between files, so every run of the formatter produces noisy churn. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this large-file test, the includes mix standard C++ headers such as cstring and memory in among the POSIX headers fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h. The GetFtpConnection call is also broken after the opening parenthesis. The formatter's rules probably group the POSIX headers first and then the C++ standard headers, and they allow a longer column limit. That lets the whole argument list sit on one line after the constructor parenthesis. The same patterns show up in the connect, bench and session tests. So I'm reformatting them all together rather than fixing this file alone, or fixing the files' code one by one.

The right approach is to run the formatter, not hand-edit, so the result is exactly what the tool produces. Nothing semantic should move. The relative order of headers within each group matters only if a header depends on being included after another, and these are self-contained system headers. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.